Every exported outside-driver function repeats its own name as a string literal when it opens its call site with KESTRUN_ENTER, for example WFileOpen passing "WFileOpen". Each name is written twice, and nothing checks that the string matches the declared function. A copy-paste slip or a rename could make the call log and call counters report the wrong name, and that would be hard to notice. The macro should take the name from the function itself, so the log always matches the declaration and nobody has to write the name a second time.

Right now KESTRUN_ENTER takes a site name, a function string, a failure value and the logged arguments. It binds a static CallSite reference through callSite(function). The string is just whatever the author typed. In this file the file-transfer entry points WFileOpen, WFileClose and the four WCom backup and restore wrappers each pass a literal that happens to match their name today. Nothing enforces that match. Every other module, including the bootcore, hardware, I2C, IrDA and AMC functions, has the same pattern.

The fix is to have the macro use __func__ in place of the function parameter. Inside an extern "C" function, __func__ is the function's plain declared name, so the log shows exactly what callers link against. I prefer this to a static check that compares the literal against the name. That check would still leave the redundancy in place and would add noise. __func__ is only meaningful inside a function body, which is why the macro's comment should say it must be the function's first statement. The static local also depends on being inside the function anyway.

Dropping a parameter from a variadic macro means every call site must change together. If one is missed, its string literal would be taken as the failure value, and that probably fails to compile or quietly misbehaves. So I update every KESTRUN_ENTER use across the modules, as well as the usage example in the header comment. A grep for KESTRUN_ENTER with a quoted second argument should come back empty afterwards. In this file the call sites keep their failure value kFalse and the same logged arguments, inText(fileName, PATH_MAX), inText(mode, 4), handle and file, so what gets logged besides the name is unchanged. The shared helpers backup and restore receive the site from their caller, so they still report under the exported function's name rather than their own.

A test should call a few entry points, such as WFileOpen and WComWriteFromFileToZamber, and check that the call log and counters record exactly those names. The names in the log should be the same as before.